The pick-list library's public header leaks its internals. To get a query plan or anything about the grid, a caller has to reach through the window into internal classes, and so the library exports its whole runtime. Only an SQLite file path can be connected. The parameter structure and the caller's grid are raw pointers that must outlive the window. Wanted: a public window that answers for itself, including the column layout and the query plan for a pattern. Also wanted: connecting to PostgreSQL or to a handle the application already holds, and letting the window share ownership of the structure and grid.

Right now `PickWindow` has a public constructor that takes a `unique_ptr<ListWindow>` and keeps it as a `shared_ptr<ListWindow>`. It hands that window out through `window()`, and `open_result_` is an inline member set by the friend `open`. Because callers can reach the `ListWindow`, the class has to be exported. So do `DataGrid`, `Transaction`, `sqlca`, `Control` and its subclasses, `ObjectLibrary`, `parse_dataobject`, `message`, the embedded list table and `load_lists`. Every one of those is now part of the binary interface. The clearest symptom is the test program: it gets a plan with `vendor->window().dw_1->query_plan("1234%")`, which reaches two layers in.

I want the header to name none of that. `PickWindow` becomes a thin handle over a nested `Impl`. Its constructor becomes private, `Impl` becomes a friend, and `open_result()` moves out of line. I hold `Impl` through a `shared_ptr` because the destructor is documented as allowed from inside the caller grid's `setitem` and `triggerevent`, and `ListWindow` already relies on `enable_shared_from_this`. Shared ownership keeps the window alive while its own script is still running. I leave an `impl()` accessor only for the library's own tests. After that, `PICKLIST_EXPORT` can come off all the runtime classes and globals.

One option is to keep `window()` and just add a getter for the grid, but that would still hand out `DataGrid`. Instead I forward exactly what applications need. `query_plan(pattern)` returns the database's plan lines for the statement in force. `columns()` returns a plain `ColumnInfo` per shown column, left to right. Each entry carries a 1-based index into `row()`, the result name, and a caption that is "" when the column has none. It also carries x and width in the window's layout units, where the window is 2117 wide and its grid 1600, plus the display format, which is "" when there is none. That is enough for an application that draws its own grid.

For ownership, `trans_parm::dw_parm` and `trans_val_parm::dw_parm` become a `GridRef`. It accepts a raw pointer (borrowed), a `shared_ptr` of any `CallerGrid` subclass (kept alive), or null. `ListWindow::confirm` then calls `.get()` on it. A new `open` overload takes `shared_ptr<trans_parm>`, so the window shares the structure, and through it a shared grid, for its whole life. The raw-pointer `open` stays, with the rule that the structure must outlive the window. The usage comment at the top of the header changes to show the shared form and `my_grid->setitem`.

For connections, `connect(string)` also accepts a PostgreSQL connection string, either a "postgresql://..." URI or "host=... dbname=..." key-value form. Two overloads take an existing `sqlite3*` or `pg_conn*`. Those types are only forward-declared, so the header does not pull in either client library. A borrowed handle is never closed: neither `disconnect()` nor a later `connect` closes it. An SQLite handle gets case-sensitive LIKE, because the lists' pattern matching depends on it. I also move the comment on `postgresql_text` to its declaration, keeping only the note about literals, casts and NUL at the definition. I add a warning to `where_parm` that a top-level OR binds looser than the list's LIKE and should be parenthesised.

Tests should pin down several things. `query_plan` must return the same lines the old reach-through did. `columns()` must report 1-based result indices, empty captions and the layout widths. A shared grid must survive the caller dropping its own reference while the window is open, and confirm must still write and fire 29 then 20. Destroying the window inside `setitem` must still be safe. After `disconnect()`, a borrowed SQLite handle must still be usable and must match LIKE case-sensitively. Other code that used `window()` or the exported runtime probably still needs a look.